The folder run and the per-movie workbook step communicate through shared global report values: the movie folder, the result file name, the sheet name, the report sums, the result table and the result row. Each evaluation leaves these set for the next step to read. That makes the folder run hard to drive from anything but the main window, hard to test, and easy to break when values from one movie leak into the next. The folder run and its finishing step should take what they need explicitly. They should also report, per movie, which result file and sheet were used and why a movie failed.

Today, RunFolderMovies builds every movie path from the global MovieFolder. It calls the evaluate step, which returns a bool and leaves ResultFileName, SheetName and ReportSums set as side effects. MovieFromResultFile then reads ResultFileName and makes a unique sheet name from SheetName. It writes the chosen name back into SheetName, overwrites ReportSums when sumsFromFile is set, and moves the table and row into ResultTable and ResultRow. FinishFolderRun writes the workbook under SummaryWorkbookFileName(MovieFolder). The header comment even says the run "uses and leaves the shared report values as the last movie left them". That hidden contract is the problem. The headless command has to fake the window's globals, and a test cannot run a folder without setting up shared state first.

My plan is to make the data flow explicit. The evaluate step returns std::optional<ExportedResult>, with nullopt plus a reason on failure. ExportedResult comes from report/resultfile.h and carries ResultFileName, SheetName and ReportSums. MovieFromResultFile takes that ExportedResult as a parameter. It picks the unique sheet name locally and computes the sums as either ReportSumsFromTable or movie.ReportSums. It builds the Summary rows from the local sheet and row, and it no longer touches any global. RunFolderMovies and FinishFolderRun take movieFolder as a parameter, documented as ending in "/" because paths are built by simple concatenation.

An alternative the code itself suggests is to keep the globals and only add the folder parameter. That would leave the evaluate-then-read-global coupling, which is the real source of fragility. Another option is to pass a context struct holding all the shared values. That only renames the global state. Returning what was written is the smallest honest interface.

Since nothing is published anymore, callers that relied on SheetName or ResultRow being set after a run need a way to find out what happened per movie. For this I'm adding FolderMovieOutcome entries to FolderRunOutcome.perMovie, in list order, covering the movies gone through. Each entry holds the movie's file name, the result file used, the sheet added and the failure reason. Empty strings mean "none" or "no failure". The failures vector stays as it is for FolderFailureText.

Other code has to follow. The main window's EvaluateInBatchWindow returns the optional. For now it packs the window's published ResultFileName, SheetName and ReportSums after FormHide succeeds, so the window path keeps its behaviour. The headless LoadEvaluateExport returns a result struct holding the ExportedResult, and the folder-run code no longer needs core/sharedstate.h. DoAWholeFolder and the command callers must pass the folder explicitly. I still need to check whether anything else reads SheetName, ResultTable or ResultRow after a folder run and expects the last movie's values.

Tests should pin down several things. MovieFromResultFile with sumsFromFile false must use exactly the passed ReportSums, and with it true must use the file's recomputed sums. A sheet name clash must produce a suffixed name in rows.sheetName without altering the input. Failures, such as an unreadable file or a bad table, must add no sheet. A folder run with a failing movie, and one with a stop partway, should produce perMovie entries in order with empty sheet and result file fields where none were used. Running with a folder other than the global MovieFolder should write the workbook under that folder.